The push button and the check box each carry their own copy of the mouse-capture logic that runs from press to release. The two copies have to stay in step by hand, so any fix to one can silently miss the other. I want a single shared behaviour for both controls, and it must not change what users see. A press inside captures the pointer. A release inside counts as one click: the check box toggles and reports it, and the button registers a click. A release outside lets go with no effect. Moves while captured are still accepted.

Today `Button::ProcessCapture` and the tail of `CheckBox::ProcessInput` run the same sequence. `PendingPoint` yields a point. On `HitTest` success, `leftDown` stores `m_pressPoint` and sets `m_captured`. While captured, the pointer being inside sets `m_pressedInside`, and a `leftUp` inside completes the click. A release outside clears capture, and any captured state marks the input accepted. The only real difference is what happens on completion. The button hands back a click point, while the check box flips `m_ticked`, sends `CheckToggled` with the point's coordinates and calls `BringFrameToFront`.

I could hoist this into a `Window` member, or make the check box reuse the button. But each class keeps its own `m_pressPoint`, `m_captured` and `m_pressedInside`, and tying their hierarchies together only for this seems heavier than needed. Instead I'll write a free function. It takes a const `Window&` plus those three fields by reference, returns whether a click completed, and writes out the click point. Both callers then supply their own state. This needs `Window::PendingPoint` to be callable in static form and `HitTest` to work on a const window, which I should confirm. The function also needs a declaration in the shared header with a comment describing the contract.

The check box should keep its early return when input is already accepted or the control is disabled, and it still returns 1. The click point it reports must be the release point, matching the old `point`. Tests should cover several cases:
- Press and release inside toggles exactly once and sends `CheckToggled` with the release coordinates.
- Press inside, release outside clears capture with no toggle.
- Moves while captured are accepted.
- The button's click behaviour is unchanged.